The BMP decoding tests each check decoded pixels in their own way. One loops over every pixel by hand after asserting the size. Another compares four pixels one at a time. The run-length test uses a private lambda that never checks the raster's width or height. The alpha test again lists pixels one by one. Because of this, a decoder that returns a picture of the wrong size can slip past some of these tests. I want every BMP test to state the expected picture in full, top row first, and to fail if either the size or any pixel differs.

Today the BMP tests in this file repeat one job in several forms. BmpOfEveryDepthAndRowOrderKeepsItsColours asserts that the width is 3 and the height is 2, then walks a double loop comparing PixelAt against rows[y][x]. BmpBytesAsAWriterStoresThemReadBottomRowFirst and BmpAlphaLaysPixelsOverPaperUnlessTheChannelIsEmpty spell out each pixel with its own EXPECT_EQ and do not look at the dimensions at all. BmpRunLengthsClipRunsToTheRowAndLeaveSkippedPixelsWhite has a local expectRows lambda that loops over the expected rows only. So if the decoder produced a larger raster, the lambda would pass. If it produced a smaller one, PixelAt would be called out of range instead of the test failing cleanly.

The root of the problem is that the check lives in four places. The places have drifted to different strengths. The strongest of them is the inline loop in the every-depth test, so that is the one I want everywhere.

I'll put a single ExpectRows(const TMemoryRaster&, const std::vector<std::vector<TColor>>&) in the anonymous namespace next to TempFile. It first runs ASSERT_EQ on GetWidth against rows[0].size() and on GetHeight against rows.size(). After that it loops over the raster's own dimensions and reports the x,y of each mismatch. The ASSERTs come first on purpose: the loop indexes rows[y][x] using the raster's bounds, so it is only safe once the sizes agree. Because ASSERT_EQ returns from the enclosing function, the helper has to return void, which it does.

I could have simply lifted the existing lambda out of the run-length test. However, that lambda trusts the expected table and ignores the raster's size, which is exactly the gap I want to close. Taking the size-checking loop from the every-depth test and making it a shared function is the better starting point.

With the helper in place, each test body gets shorter. The every-depth test passes *render::DecodePicture(file, "a.bmp") and its rows directly. The writer-order test gives a two-by-two table whose top row is red then yellow and whose bottom row is blue then green. That table matches the bytes, which are stored bottom row first. The run-length test drops its lambda and calls ExpectRows for both the 8-bit and 4-bit streams with the tables it already has. The alpha test becomes two one-row calls: one for the clear-red and half-blue case, which gives white and RGBColor(127, 127, 255), and one for the empty-channel case, which gives plain red and blue. The comments that say which case is which should stay short.

Some edge cases need care. rows[0] is read before anything else, so an empty table would be undefined. Every call site passes at least one row, so that is acceptable for a test helper. Ragged tables are not checked beyond the first row's width. Every table here is rectangular, so that is fine too.

One effect is that the writer-order and alpha tests now also pin the raster size, 2×2 and 2×1. If the decoder currently reported those sizes wrongly, these tests would start failing. That would be the point of the change rather than a regression. Beyond that, the helper should make each test pin the full decoded picture, its size and every pixel, and nothing else in the file needs to change.